The rate command's CSV output writes numbers in the regional format, with comma decimals and digit grouping, so spreadsheets and scripts misread the capacity, power, COP/EER, current, mass flow and rating-condition values. CSV should always carry plain numbers: a "." decimal sign and no grouping. Text cells should stay as they are.

--voltage accepts only the list's text ("400/3/50Hz"), although the results grid writes "400/3/50". Both forms should work. A supply that belongs to the other frequency should produce an error that names the --frequency option to add. The help should also document exit status 1, for output that cannot be written.

Today the rate options and the listing commands give CSV the same texts that the table shows. writeConditions builds each line from the preset texts, t.te, t.tc and the rest, which are formatted with the regional NumberFormat. writeResults copies the engine's row texts straight into CSV. With a format that uses a comma decimal, a reader takes "12,5" as two fields or as a different number. JSON does not have this problem: for conditions it already takes the parsed values v.te, v.tc and so on.

To fix CSV I want one small helper that formats a double with kv::NumberFormat::english(), plus an overload that first parses a text with the active format. For conditions I use the already-parsed v values directly rather than parsing the text a second time. For results I parse each cell from the capacity column onward. The index is kv::kCapacityColumn - 1 because the first column of each engine row is dropped when the lines are built. I skip line 0, which is the header. Any cell that does not parse as a number keeps its text, so placeholders pass through unchanged. I prefer rewriting at output time over changing the engine's row texts, because the table view must keep showing exactly what the window shows. Table and JSON output stay as they are.

For --voltage, the option is checked with checkItem against kv::voltageItems(api, o.frequency) and passed through as given, so the grid form "400/3/50" is rejected. I want to map the given text to a list text before the check. I enumerate the power code list. An exact match on the list text wins first. Otherwise, I compare kv::voltageText of each entry's code with the value and take that entry's list text. When neither matches, I return the value unchanged, so the ordinary "unknown value" error still names the accepted items. The mapped text then goes into req.voltage.

The frequency mistake deserves its own message. When the check fails for the chosen frequency, I look the supply up among the other frequency's voltage items, skipping the first item, which is probably "All". If it is there, I replace the message with one that quotes what the user typed, names the supply by its frequency caption, and says which --frequency value to add. I quote the given text, not the mapped one, so that the user recognises their own input. Because the check uses the mapped text, the grid form of a 60 Hz supply also gets the helpful hint.

The help text needs two updates. The --voltage description should show both accepted forms. The exit-status paragraph should gain 1 for output that could not be written. The code that actually returns 1 on a write failure still needs a look, to confirm that the help matches it. Enumerating the code list on each call is probably cheap enough, since the code-list walk in the catalogue is being made faster alongside this change.

Tests should pin down the following. CSV results and conditions under a comma-decimal, grouping format come out as plain "."-decimal numbers, while text cells and the header stay as they were. Table output is unchanged. --voltage "400/3/50" gives the same result as "400/3/50Hz". A 60 Hz supply given without --frequency 60 fails with usage status 2 and the message naming --frequency 60. Unknown texts still list the accepted items.